Upload progress is posted straight to the main queue from whatever thread reports it. Each update should instead pass through a serial queue of its own before reaching the main queue, so the main thread never waits on it. A file's progress bar must never move backward when updates arrive out of order.

Right now `updateTasksLocalDataWithInfo` parses the progress and calls `main().async` with a lambda that does everything inline. It locks the weak self, finds the record with `recordOf`, stores the value in `m_progressInFlight`, walks `m_toUploadData` for the matching row and sets that cell's progress view. I want each update to first go to a freshly created serial queue. Its block captures the queue so it stays alive until it finishes, and it only forwards the value to main. Since every update gets its own queue, two steps can reach main in either order. So the main-queue work becomes a member, `showProgress`, which returns early when there is no record, or when the new value is below the one already kept. Equal values still go through. The header needs the declaration.

Because the work is now a member, the test helper can reach it. I'm adding `showProgress` and `progressOf` there so tests can drive late arrivals directly and read the kept value. The fixture's `progressed` has to wait in real time until `progressOf` matches, because the value now comes back from another thread. A test should check two things. First, each step reaches main from the new queue's label, never from main itself. Second, feeding 0.75 and then 0.6 leaves the bar at 0.75.